When the command-line tool is interrupted (SIGINT or SIGTERM), or when the serial port disappears mid-command, the line it prints explaining what was left behind is always in English, even when the user has picked Japanese with --lang. Everything else the CLI says already follows the chosen language, so these messages stand out and can confuse Japanese users. Exactly when precision matters, these lines need to be in the user's language, with the same details (port, counts, file names, signal) filled in.

In CliLink, three messages are hard-coded QStringLiteral text. The lost-port handler glues "the serial port went away: " onto m_engine->lastLostReason(). The signal handler in awaitConnection prints "interrupted while connecting to %1; nothing was sent" with the port device. interruptionLine() returns one of two fixed English sentences, the waiting one built around TransactionText(m_engine->state()). That call takes no language index, so even the exchange name is probably in the default language. The fix is to draw these strings from the CLI's existing text table through cliText with m_context.language(), and to pass language.languageIndex() to TransactionText so the embedded exchange is localized too.

I am putting the phrases in the shared CliText enum rather than keeping per-file English with some translation hack. Other commands print the same kinds of lines. Flash reuses PortWentAway behind a "flash: " prefix. Backup, titles, panel and site runs each take their own entries, and those interruptionLine helpers now take a LanguageTables. All of these have to move together or the output will be half-translated. The placeholders stay positional (%1, %2…) so the Japanese wording can put them in its own order. That means each .arg() order has to match the comment next to its enum entry.

The tests should check that, with --lang ja, a lost port, an interruption while connecting, and both the idle and waiting interruption cases print the Japanese text with the reason, device or exchange substituted. They should also check that the English output reads the same as it does today. The enum's Count has to agree with both language tables, which still needs a look.